The main window has no working play/stop transport. Stopping only halts the beat timer, and finished audio buffers never drive the sequencer forward. I want play, pause and stop controls that actually run a theme beat by beat, so a user can hear and stop songs.

Right now the engine controls are built and wired in BuildEngineControls and ConnectEngineControls. Nothing sets up a transport. Stop1Click only stops Timer1. The wave-out callback counts buffers only when PlayState is 1, and OnBufferDone just decrements that count, so playback never advances. The transport is its own group of widgets and handlers, so I give it a build step and a connect step of its own. BuildEngineControls calls the build step at its end, after the TB1 slider. ConnectEngineControls calls the connect step just before TB2Change and tbvolumenChange set the start values. That way the transport's widgets exist before anything touches them, and its handlers are bound before the initial value updates run.

The rest goes in elsewhere. The audio thread reads an atomic CountingBuffers flag instead of PlayState, and OnBufferDone calls Timer1Timer while counting and stops Timer4 once counting stops. MixBeat notifies OnBeatMixed unless the mix is silent. Selecting a theme loads its parts, intro, ending and gain into the engine. A test should check that starting playback sets CountingBuffers, that each finished buffer mixes the next beat, and that stopping halts the elapsed-time timer after the last buffer.